The poll fuzzer checks only that a loaded poll renders whole at its declared size. It never exercises the partial redraw that runs after a vote arrives. A redraw that drifts from the full render would go unnoticed. The fuzzer should also require that a redraw after a vote produces exactly the pixels of a fresh full render.

Right now the fuzz target loads a poll from arbitrary bytes and renders it once with renderer.Render. It aborts if the image width or height differs from poll.width and poll.height. RenderChanges is the path that runs live after votes, and nothing in the fuzzer reaches it. Any mismatch between incremental and whole drawing, such as a stale bar or a countdown left unrepainted, stays invisible. Checking the output against a second full render from a fresh PollRenderer built with the same noFonts is the simplest oracle. It needs no hand-written expectations.

The new check mutates a vote count chosen from the input size, adding 1 + size % 7. It also changes status.secondsLeft to 41 so the status area has to redraw as well. It then compares image.Pixels() with expected.Pixels(). Polls without options have to be skipped, because the index uses size % poll.options.size(). The fuzzer should pin down exact pixel equality, not just matching dimensions.